A data edit's maximum length currently cuts off text that code sets or that loads from the bound field when it is longer than the limit. The limit should restrict only what the user types or pastes, so stored values always display in full.

Today SetMaxLength forwards to QLineEdit::setMaxLength, with 32767 when n is not positive. Qt then enforces the limit on every text change, including SetText and the load from the field, so a longer value gets truncated. To fix this I keep the limit in my own maxLength_, where 0 means no limit, and enforce it in keyPressEvent. The free room is the limit minus the text that stays, which is the text length minus the selected length, because a selection gets replaced. A typed character that does not fit beeps and is dropped; isTypedCharacter, probably an existing helper, decides what counts as typing.

Paste needs its own path. The clipboard text is cut to max(room, 0), so text already over the limit accepts nothing. When the edit is bound and not read-only, I first put the link into edit through dispatch and link_.Edit(), and bail out if that fails, then insert. Other ways in, such as a context-menu paste or a drop, still need a look. Tests should check that SetText longer than the limit stays whole, that typing at the limit beeps and leaves the text unchanged, and that a paste is clipped, with and without a selection.